The phase-stepping loop in the shifter is written out twice: once in the SSE2 path and again, nearly line for line, in the AVX2 path with eight-lane guesses. The two copies can drift apart, and a fix to one can miss the other. I want a single loop shared by both paths, with identical phase results and no loss of speed.

Right now shifter's advancePhases calls the SSE2 guessPhases under #if defined(__SSE2__). Around each guess it runs the exact nextPhase/secondPhase steps for up to two groups' worth of samples. The AVX2 file has its own QIM_TARGET_AVX2 advancePhases that repeats that whole loop and only swaps in its eight-lane guessPhases. The duplication exists only because the guess step is hard-wired.

I'll make the guess a parameter: a function pointer with guessPhases's signature. A null pointer means exact stepping only. The existing four-argument overload keeps its callers and passes the SSE2 guess or nullptr depending on the build. The AVX2 version then becomes a one-line forward that passes its own guessPhases. It no longer needs the target attribute itself, since only the guess uses AVX2 instructions. I probably want the compiler to inline through the pointer, so the loop stays inline. A template parameter would also work, but a plain pointer keeps the SSE2 and non-SSE2 choice in one small wrapper.

The edge cases to keep are a guess that returns zero, where the exact steps still move n forward, and a count that is not a multiple of the group size. A test should check that the SSE2, AVX2 and null-guess paths all produce the same phases, second phases and returned phase, including across a wrap.